The trailing comments on the TSwitchResult fields are padded to a wider column than the project's formatter produces. The other touched sources also drift from the formatter's include order and line wrapping. The code should match what the formatter produces, so that formatting checks pass and future changes stay free of whitespace noise.

The TSwitchResult struct lines up its trailing comments on Sent, Confirmed, NoCode and StateWord at a column much further right than its longest declaration needs. The formatter pulls such comments in to one space-aligned column after the longest field, `bool NoCode = false;`. I am only realigning the comments and leaving the fields, defaults and wording as they are. The struct's layout and meaning do not change, so callers that read r.Sent, r.Confirmed or NoCode behave the same.

This is part of a wider formatting pass. In the UI service source the Qt includes move after the project headers, and two long calls, the unconfirmed-switch message and fLog.AddChanges, get rewrapped. I am applying the formatter's output rather than hand-tuning, so there is nothing behavioural to test. The only check is that a build still succeeds and that the formatter reports no further differences.